The distances window needs several fixes. Distances can only be typed pair by pair, in one long list. Users want a matrix view, with origins in rows and destinations in columns, that they can also fill by pasting from a spreadsheet, and it must stay in step with the list.

Other problems:
- After a weight is typed or loaded, the weight arrows still step from their old position.
- "Clear" and "Open" throw away unsaved distances without asking.
- When areas have been added or removed, the hint gives no warning that the pairs no longer match until they are listed again.

Today each row's `hscroll` arrows are set only when the user moves them. `fillRows` rewrites the distance, the weight text and the interaction for every visible row, but it never touches the arrows. `weightEdited` stores the typed weight and does not move them either. So after a typed 40 or an archive with a different weight, one click on an arrow steps from wherever it was last left and overwrites the weight with an unrelated number. The fix is to position the arrows from the weight the row shows. I'll do that in `fillRows` from the stored weight's leading value, and in `weightEdited` from the leading number of the text. The change handler must not run, because it would write the weight back and mark a change. A `QSignalBlocker` around `setValue` keeps the move silent. I'll skip the move when the position is already right, clamp the weight into 1..100 before rounding, and send a non-finite value (text with no number) to the minimum.

The matrix belongs in a separate window, opened from a "Matrice" button placed near the vertical scrollbar in the grid. I'll create it lazily, refresh it on every opening, and raise it so a second click brings it forward. When the user writes into it, the list must follow the same path as any other input change. That means the callback calls `markInputsChanged`, refills the rows, recalculates and updates the hint. In the other direction, whatever refills the rows (an archive, a paste, the areas) has also changed the matrix. So `fillRows` refreshes the matrix first, and a single distance edited in the list refreshes just the matrix cells. I'll do this only while the matrix is visible, so a hidden window costs nothing and catches up on its next `refresh`. It is simpler to refresh from `fillRows` than to hook every caller separately.

Adding and removing areas in the area window now shifts areas, so pairs here can drift from what their position means until "Avanti" there lists them again. `updateDistanceHint` should compare `listedCount` with the area count bounded to `kMaxAreas`, and ask the user to go back and press Avanti when they differ. I'll place the check after the "no areas" message, so that message still wins. A `listedCount` of zero means nothing has been listed yet, so it must not trigger the warning.

For unsaved work, I'll use the same helpers as the area window. `clearData` scans the distances for anything non-empty and passes that to `mayClear` with `DataKind::Distances`, offering `salva_Click` as the save path, and returns when the user cancels. `apri_Click` calls `mayDiscard` before asking for a file. After a successful load, and after a save that returned a path, I'll call `markSaved`, so a freshly opened or saved file does not count as modified. A failed or cancelled save leaves the mark alone, because the path comes back empty.

There are a couple of edge cases. The matrix callback goes through `fillRows`, which refreshes the open matrix again. That should be harmless, but I'll keep an eye on whether the matrix model tolerates being refreshed while it is writing. `m_filling` still suppresses the edit handlers during the refill, so the arrows, the matrix and the hint do not feed back into the state.

Tests should check these points:
- The arrows jump to 40 after "40" is typed, and one step then gives 39 or 41.
- Loading an archive repositions them, and non-numeric weight text puts them at the minimum without changing the stored weight.
- "Clear" with Cancel keeps the distances and with Discard empties them; "Open" asks first.
- After a save or a load, no prompt appears.
- Removing an area without pressing Avanti makes the hint say the areas changed.
- A value written in the matrix appears in the matching row, and a distance typed in a row shows in the open matrix.